The viewer only finds its engine library, libanglelib.so, through the library search path. If the library sits next to the program in the same folder, the program still stops with "cannot load libanglelib.so:". Copying the program and its library into one folder should just work, with no need to set a search path. This needs a test that shows the library is found from the program's own folder.

The test helper `start` always launches `AZIMUTHVIEW` under `XVFB_SHOT`. The `engine_dir` it is given goes first on the library search path. The existing missing-library test shows that when that path has no libanglelib.so, the program exits with code 1 and prints "cannot load libanglelib.so:". The loader probably asks only the dynamic linker for the bare library name, so a library beside the executable is never looked for. That lookup change belongs to the program's loading code in another file, and I still need to look at it there. Here I only need a way to prove it works.

To test the folder case I must run a copy of the program from a folder that also holds the library. So `start` gets an optional program path after `log`, defaulting to `AZIMUTHVIEW`, and existing callers stay as they are. Building a separate launcher would duplicate the fork and argv setup. A default argument keeps the helper as the single place that starts a child.

The new test makes a temp folder keyed by pid and copies the program and the fake engine's libanglelib.so into it, with overwrite in case the folder is left over. It passes an empty subfolder as `engine_dir`, so the search path offers nothing. With "-fail 5" the fake engine's init fails, so the test can check the exact stdout text it expects, the "aox_init failed" message, and exit code 5. That pins down that the fake library was really loaded and called, not just that the program started. The folder is removed afterwards, as in the missing-library test.